After any message box (a notice, an error, a confirmation) is answered, the floating tool windows end up buried under the main window and stay there. This happens under GTK when no window manager keeps them on top. A user has to dig them out again, which makes the tool bars all but useless after the first warning. Once a box is closed, the tool windows that were showing should float over the main window again. They should keep their place on screen, hidden ones should stay hidden, and the keyboard focus should remain with the main window.

Today askUser builds a wxMessageDialog over the given parent, runs ShowModal, and maps the result to yes, no, cancel or ok. It does nothing afterwards. Under GTK the toolkit raises the box's parent before it shows the box. Without a window manager holding transient floating windows above their owner, each ToolWindow is left stacked under the main window once the box goes away. Calling Show on a window that is already shown does not restack it, so nothing puts the bars back.

The fix belongs right after ShowModal returns, inside askUser. Every box in the program goes through there, including the serious-error sink, which now uses the same error box over no parent. I add raiseShownToolWindows to the tool window module. It walks wxTopLevelWindows, picks out ToolWindow instances that are shown, and hides and shows each one. The obvious alternative is Raise, but on GTK that presents the window and pulls keyboard focus away from the main window, and the user is typing into the main window. A window that is mapped again goes on top of its siblings without taking focus, so a Hide/Show cycle gets the stacking I want. I skip windows that are not shown so a closed bar is not brought back; closing a ToolWindow only hides it, so closed bars still sit in the top-level list.

The edge cases I have to watch come from the Hide/Show cycle. Position must survive the cycle. The hidden tool windows must stay untouched. Focus must not move to a bar. A box with a null parent still triggers the raise, which is fine because it simply restacks whatever is shown. The comments in toolWindow.h and messageBox.h should say what happens and why, and the error-box header comment should describe it as the program's modal error box.

For the test I need a box that closes without user input, answered the way a window manager's close button would do it. A wxTimer fires inside the modal loop and calls a helper that closes the window titled "Export failed". If that box is not up yet, the timer restarts itself at 50 ms. I run it once for a notice and once for an error. Each time I check that "Table" is stacked above "main", pumping events for up to 2000 ms. I also check that the bar is still shown at its original screen position and that a second, never-shown ToolWindow is still hidden. After a short pump, the focused top window must be "main".

That test needs support helpers for stacking order, closing a window by title, and reading the focused top window title. I expect to add them in a topWindows header under the test support tree and include it here, together with messageBox.h and wx/timer.h. The existing test keeps its cleanup and simply ends before the new one begins.